In the shared-queue tests, three tests each repeat the same three steps to get the setter paused partway through setting up a folder: arm the pause, log an event with a given code, and wait until the step is reached. The repetition makes each test longer and harder to read. It also invites the copies to drift apart. Each test should instead state in one line that it logs an event with a given code and stops the folder setup at its step, getting back the folder or nothing. Test behaviour should stay the same.

Right now three tests in SharedQueueTest each arm `pause()`, call `setter_->logEvent(eventWithCode(n), 128, "none")`, and then take `pause().waitUntilReached()` as an optional folder path. Two of them use code 1, and the one about an atomic write's temporary file uses code 2. After that, every test does the same things: it asserts the optional is set with "the setup never reached its step", dereferences it into a `fs::path`, and checks the folder's contents. What varies between the copies is only the event code and the step passed earlier to `startSetter`.

I'll fold the three calls into a fixture member that takes the event code and returns `std::optional<fs::path>`, the same type `waitUntilReached` already yields. Tests can keep `const auto reached = ...` and their assertion unchanged. I am deliberately not moving the ASSERT into the helper. An ASSERT_TRUE inside a non-void helper can't compile, because the macro needs to `return` from a void function. A failure inside a helper would also report the helper's line, not the test's. Keeping the assertion at each call site preserves the message and the location. The step to stop at also stays in `startSetter`, because that is where the pause is configured, and the helper only arms whatever pause is current (`pauses_.back()`). The payload size 128 and the "none" argument are the same in every call, so fixing them inside the helper loses nothing.

One order matters: arming must still happen before `logEvent`, or the setter could pass the step before the pause is armed. The helper keeps that order. The third test first drains and flushes writers, and that stays before the call. There is no new behaviour to pin down. The three tests should still pass exactly as before, and that is the check that the refactor is faithful. A short comment on the helper will say what it returns when the step is never reached.